When a coordinate in a drawing is too large for 32 bits, it is quietly clamped to the 32-bit limit, and nobody is told. The drawing reader should be able to notice and report such out-of-range coordinates, so that a damaged or oversized plot doesn't get sent without any warning.

Right now ParseInt32 skips leading whitespace, reads an optional sign and digits into an int64, and stops once the magnitude passes INT32_MAX + 1. It then returns SaturateInt32 of the signed value. Callers get the clamped number but can't tell that clamping happened. The drawing reader's NumberText falls back to ParseInt32 for scattered or long runs, and it needs that signal so it can set an out-of-range finding. I'll add an overload that takes a bool& saturated and sets it by comparing the clamped result with the exact int64 value. The existing one-argument form will delegate to it with a throwaway flag, so current callers such as the settings loader keep their behaviour. I'm not returning a pair or an optional because the reader wants to OR the flag across many values.

Edge cases. INT32_MIN itself ("-2147483648") must not count as saturated, because the exact value equals the result. The early break means exact can go past the limits, but it only has to differ from the result for the flag to be right. Empty or non-numeric text gives zero and no flag. Tests should pin down both boundaries and the values just past them, in each sign.